The decode benchmark spells the memory-input flag as a bare 1 and checks the decoder's result against a bare 0. These should use the named flag and result values from the plugin ABI header, so the benchmark reads clearly and stays correct if those values change.

In the benchmark's decode loop, the flag word is `from_file ? 0 : 1`, and a decode counts as failed when `call(...)` returns anything other than 0. Both numbers carry meaning: the 1 is the bit that tells the plugin the source is a pointer to bytes in memory, not a path and offset, and the 0 is the success code. The tests, fuzzer and allocation check are moving to the named values `SPI_FLAG_MEMORY_INPUT` and `SPI_OK`, probably from the ABI header. The benchmark should use the same names so nothing is left relying on the raw numbers.

The file case stays a plain 0, since no input bit set means a path. I am not adding a file constant here the way the test fixture does, because this is a single site. Behaviour is unchanged as long as the named values equal 1 and 0, which I still need to confirm in the header. Any test of this is just the benchmark still decoding from both memory and file without hitting "decoding failed".